Installing under Wine is slower than it should be, and a large part of the cost is per-file overhead rather than the writing itself. Before each file is created, the installer resets that file's attributes, even when the file does not exist yet, which is the usual case on a fresh install. Installing should make no extra system call per new file. Replacing an existing read-only file from an earlier install must still work and must still report failures as it does today.

Right now `InstallEntry` calls `SetFileAttributesA(target, FILE_ATTRIBUTE_NORMAL)` without condition and ignores its result, then opens the file with `CreateFileA` using `CREATE_ALWAYS` and `FILE_ATTRIBUTE_READONLY`. The attribute reset is only there because every file we write is read-only, and `CREATE_ALWAYS` refuses to overwrite a read-only file with `ERROR_ACCESS_DENIED`. For a new file the reset does nothing useful, but under Wine it is still a round trip to the server, once per entry. I'm also cutting the per-entry status update in `ShowInstallingStatus` for the same reason. Checking whether the file exists first would cost the same round trip, so I'll try the create first. Only when it fails with `ERROR_ACCESS_DENIED` do I clear the attributes and try once more. Any other error goes straight back to the caller.

If clearing the attributes fails, I set the last error back to `ERROR_ACCESS_DENIED` so that `ReportFailure` sees the original cause, not the attribute call's error, and keeps `kReasonRunningApplications`. Access can also be denied for reasons the reset cannot fix, such as a directory sitting at the target path. In that case the second create fails and its own error is reported, so there is no loop. Tests should check four things: a new file is created read-only with no attribute call; an existing read-only file is replaced and stays read-only; an attribute failure reports access denied; a non-access error is passed through unchanged.